The TSV output of the connections command builds every field as a separate string, then a vector of fields per row and a table of all rows, before it joins them into the result. With many connections, and especially with watch mode re-rendering, that is a lot of needless allocation and copying. TSV output should be produced more cheaply, with exactly the same text as now.

Right now `FormatTsv` in the command code calls `FieldText` for each column. For a byte column that is `std::to_string` of `RowBytes`, or empty when there is none. For the others it is `RowDisplayText`. It collects those strings into a vector of vectors and hands them to `TextTableAsTsv`. That function then runs each field through `SafeText`, which returns yet another string. Every field is therefore allocated at least twice before it reaches the output. I want a row export function next to `RowsAsCsv` that writes captions and rows straight into one reserved string. Byte counts go through `std::to_chars` into a stack buffer, and texts go through a new `AppendSafeText`, which appends in place and copies plain printable runs in bulk. `SafeText` becomes a thin wrapper over it, and `TextTableAsTsv` uses it too. With TSV gone from the command file, `FieldText` and its format switch disappear, so `FormatTable` calls `RowDisplayText` directly. Non-byte TSV fields now come from `RowText` rather than `RowDisplayText`. I still need to check that the two give the same text for those columns.

The edge cases are these. A missing byte count leaves an empty field but still gets its tab separator. The largest `uint64` has to fit the 24-char buffer. Control bytes, backslashes and invalid UTF-8 must still be escaped exactly as before. Tests should compare the new output against the old TSV for rows with and without bytes, with tabs, newlines and non-UTF-8 in the text. They should also check that `SafeText` and `AppendSafeText` agree.